The platform layer has become a grab-bag. The rich text control that shows documents and news sits beside the operating-system helpers: opening links in the shell, message box styles, mouse pointers, and twips-based layout. Anyone reading or changing one part has to wade through the other, and code that only needs the text control still pulls in desktop concerns. We want these split into two separate areas, one for the rich text control and one for desktop integration. Every caller, including the reader-flow, link and shell tests, should refer to the new locations, and nothing should change in behaviour.

Right now the reader-flow test includes `platform/RichTextBox.h` and `platform/ShellOpen.h`. It looks up the FAQ box as `platform::RichTextBox`, checks the reporter's boxes against `platform::MsgBoxStyle::Critical` and `Plain`, and catches shell opens through `platform::SetShellOpenHook` with a list of `platform::ShellOpenCall`. The link handlers and the other tests lean on the same `platform` namespace for unrelated things: `PointerKind` and `SetControlPointer`, `PixelsPerTwip`, `ScaleTwipsRect`, `TwipsGeometry`, `TwipsToPixels` and `TwipsCanvas`. A widget that renders and hit-tests rich text is sharing one namespace with thin wrappers around the desktop. That is the whole problem. The code works, but the grouping makes no sense.

I'm going to move `RichTextBox` into its own `richtext` area. Everything else that faces the operating system goes into a `desktop` area: shell open and its hook, message box styles, pointers, twips and layout, and the twips canvas. The header directories and the namespaces change together, so `desktop/ShellOpen.h` declares `desktop::SetShellOpenHook` and `richtext/RichTextBox.h` declares `richtext::RichTextBox`. An include path and its qualifier then always agree.

The obvious shortcut is to leave forwarding headers under `platform/` and a namespace alias, and migrate callers over time. I'd rather not. Two spellings for the same type would linger in the tests and in the link handlers, and the point is to make the boundary visible. The callers are few enough, and the change mechanical enough, to rename them all at once and let the compiler find any I miss. A stale `platform::` qualifier or include will fail to build, and that is the check I want.

The reader-flow test needs a few specific edits. The three lookups of `txtFAQ` become `richtext::RichTextBox`. The three `MsgBoxStyle` comparisons become `desktop::MsgBoxStyle`. The shell-open hook in `mailLinkFragmentIsDropped` becomes `desktop::SetShellOpenHook` with `desktop::ShellOpenCall`, including the reset with an empty hook after the click. The includes keep alphabetical order, so `desktop/ShellOpen.h` now goes first and `richtext/RichTextBox.h` lands after `index/SearchAction.h`. I have to check where `MsgBoxStyle` is actually declared after the move, so this file gets it through a header it already includes. It probably arrives through the reporter in the main-window test support, but that needs a look.

The same rename runs through the link hover and news link tests, the shell test's twips and layout checks, and `LinkHandlers` itself, which uses `desktop::PointerKind` and `desktop::SetControlPointer` and holds a `richtext::RichTextBox`. Beyond these, the build files need the moved sources, and any other users of the old headers (forms, the reporter, the test support) need the same treatment. The compiler will list them. In the shell test, the `QCOMPARE` of the label position wraps across lines, so its continuation indent shifts by one column with the shorter qualifier. That is worth keeping tidy.

No assertion should change. What the tests have to keep pinning down is exactly what they check today. The FAQ body and its link positions are unchanged. Error boxes keep their text, title and style. The mailto target passed to the shell hook is `mailto:a@b#?attach=/etc/passwd`, opened exactly once. Twips-scaled geometry still matches the layout table. If the whole suite builds and passes with only qualifiers and includes altered, the split has changed nothing but names.